Opening the Powerups window, and rescanning it whenever rooms are added or removed, walks every cell of every object layer in every room, one cell at a time. On large levels that scan is slower than it needs to be, because nearly all layers hold no powerup at all. I want the scan to be quicker without changing its result: the same powerups (bank 0, the power objects and the four keys) must be found, in the same order, with the same room, layer and cell positions. A benchmark of the scan should back this up.

Today TPowerupList::Scan loops over rooms, then over the object layers from TileLayerCount up to TileLayerCount + ObjectLayerCount, then over all RoomCells. For each cell it reads the object and bank bytes through ObjectOffset and BankOffset and calls IsPowerup. That function accepts bank 0 with objects 3 to 10 or 21 to 24. The work is the same whether a layer is empty or full, and the per-cell path has branches and an index computation that the compiler can't easily vectorise. Most layers contain no powerup, so nearly all of that work finds nothing.

My plan is to put a cheap whole-layer test in front of the detailed walk. I take pointers to the start of the layer's objects and banks. This probably relies on those cells being laid out contiguously from ObjectOffset(layer, 0) and BankOffset(layer, 0), and I still need to check that against the offset helpers. Then I OR together a byte mask per cell with no early exit and no branches, so the loop can vectorise. Range checks become a single unsigned compare, casting value minus first to uint8 and comparing against last minus first. I name the bounds as constants so the mask test and IsPowerup share them and can't drift apart. An early-out search such as std::any_of is what the code first suggests, but its data-dependent branch per cell blocks vectorisation. Since the common answer is "no", the layer is scanned to the end anyway. When the mask says yes, I fall back to the existing per-cell walk, now reading through the same pointers.

The edge cases are the range bounds. 3, 10, 21 and 24 must still count, and 2, 11, 20 and 25 must not. Wraparound must also be handled: an object below the first bound becomes a large unsigned value and is rejected. Any nonzero bank must be excluded even if the object number matches. Entry order and the column and row values, from cell % RoomColumns and cell / RoomColumns, stay as they are. A layer where only some cells match still goes through the full walk.

A test should fix the results on rooms that put objects exactly at and just outside each bound, with bank 0 and with a nonzero bank. It should also cover powerups on different object layers and confirm entry order. Alongside that, a PowerupScan benchmark that reports the powerup count lets me compare speed and make sure the count doesn't change.